The view controls (orbit, zoom, centre-on-selection) and the code around them guard every use of the global command router with a null check. If the router is missing, the code quietly drops orbit and zoom scripts, listener changes and pan requests. No error is raised, so a wiring mistake only shows up as controls that mysteriously do nothing. The router is a required dependency that is always set up before any widget gets input. The code should rely on that and stop guarding it, so it reads clearly and a missing router fails loudly instead of being hidden.

Right now every handler in the view controls checks `g_pCommandRouter` before calling it. `AddressView` only sets the "?View:" listener when the router exists. `OrbitControl::OnLeftStart` and `ZoomControl::OnLeftStart` only start their "Orbit" and "Zoom" scripts when it is non-null. The drag handlers only record float pairs or the named zoom/centre string under the same guard. `OrbitControl::OnLeftEnd` wraps both the orientation restore and `EndScript` in one if-block. `CenterOnSelectedButton::OnLeftStart` returns early, after computing the centre, when there is no router. Each of these guards silently turns a user action into a no-op.

The guards suggest the router is optional. It isn't. The application attaches the router before input flows, and nothing useful happens without it. The checks only hide a broken setup, and they clutter every call site. The same pattern repeats in the header menus, the panel drag button, `CommandTarget::RegisterSelf`, the main frame's command line, the widget helpers and the input handler. I want to treat these globals uniformly as invariants, so I am removing the guards across all of them together. Leaving some guarded would keep the false message that null is expected.

I could instead keep one central check, for example inside an accessor that asserts. That would add a new name for a global that is already used directly everywhere. Plain dereference is simpler and fails at the first misuse, which is what I want. For `OrbitControl::OnLeftEnd` I keep the existing order: restore the saved pitch and yaw only when `RestoresOrientation()` says so, then `EndScript`, then the base `OnLeftEnd`. I keep the comment explaining that only the perspective view keeps its dragged orientation. The zoom drag still computes the client-rect centre inset by one pixel and sends zoom, cx and cy in the same format.

One edge case is `CenterOnSelectedButton`. It still falls back to the origin when nothing is selected or the selection has no bounds. Only the router bail-out goes. Another is paired calls. With no guard, `StartScript` and `EndScript` are now always balanced across start, drag and end. Before, a null router made all of them vanish together, so nothing changes for correctly wired programs.

The bigger consequence is for tests. Any test that builds widgets, menus or an `InputHandler` without a router, tool manager, GUI manager, app or dialog host will now crash rather than pass by accident. The GTK smoke test gets a shared wiring fixture that provides the router, input handler and app. The dialog host moves to a scoped setter, since `GetDialogHost` now returns a reference. Other test fixtures probably need the same treatment and still need a look.

Tests should pin the behaviour the guards used to obscure. An orbit drag on a fully wired program should produce a "Orbit" script with pitch/yaw pairs. For a view that restores orientation, the saved pair should be recorded before the script ends. A zoom drag should emit the formatted zoom and centre string. Centre-on-selected should send a "Pan" script with the bounds midpoint, or the origin when nothing suitable is selected.